When a load run starts many virtual users, each user thread gets its own stack mapping from the system, and all of those mappings are set up and torn down one by one. The user threads also run under the normal scheduling policy. Their wake-ups then preempt the server under test when it runs on the same machine, which distorts the measurements. The users should be scheduled as non-interactive batch work. Their stacks should come from one shared reservation that is freed in a single piece when the run ends. When that reservation is not possible, the run should fall back to today's per-thread stacks.

Today StartVirtualUser picks a stack size: kScriptUserStackSize in script mode, because a script engine runs on the user's thread, and kUserStackSize otherwise. It then calls platform::StartThread with that size. Each user therefore gets a stack that the threading layer maps and unmaps for it. All users run under the default policy. RunSessions starts users up to runClients, stops early on abort, waits in groups, and at the end closes each thread handle.

I see two problems. With many users, every thread creation maps a stack and every thread exit unmaps one, which means a lot of separate mappings. Also, the users are load generators and nothing more, but under the normal policy their frequent wake-ups preempt whatever is running, and that includes the server we are testing. The platform layer now offers ThreadPolicy::kBatch, which is SCHED_BATCH on Linux and applied by the thread itself when it starts. It also offers StartThreadOnStack, which runs a thread on memory the caller provides and joins that thread on CloseHandle. Together with ThreadStackBlock these cover both needs. I'd use kBatch for every user whichever stack path it takes.

The stack block needs an owner whose life spans the run, and runData is that owner, so the block lives there as runData->stacks. In RunSessions, before the start loop, I reserve one slot per user, sized with a small UserStackSize helper so the script/non-script choice stays in one place. StartVirtualUser then uses slot i when runData exists and i is below stacks->Count(). Otherwise it falls back to StartThread with the same size. That fallback handles a failed Reserve (not enough address space for so many stacks) and a missing runData. A reservation that came up short would probably show a lower Count(), and the bounds check covers that case too. I'm ignoring Reserve's result on purpose, since the fallback is the answer to a failure.

Ordering at teardown matters. A slot must not be released while a thread might still run on it. StartThreadOnStack's CloseHandle waits for the thread to end, so the existing loop that closes every handle reaps every thread. Only after that loop do I call runData->stacks.Release(). An aborted staggered start leaves some slots unused and some handles null. Closing skips the null ones and Release frees the whole block anyway. Users that fall back to StartThread close as before.

For tests, the threads layer should pin down that the policy is in force from the thread's first line, on both the caller's stack and its own, and that the starter's own policy does not change. At the run-loop level, a test can count the process's SCHED_BATCH threads through /proc/self/task during a run. The expected number is the number of users. After the run there should be none, which shows the threads are gone before the stacks go back.